The status texts for operations are duplicated between the desktop tool's windows and veskctl. This covers port opening, the read, write and command completions, monitoring and the BRIDGE results, each defined separately in both places. The two front ends are meant to read alike, but nothing keeps the copies in step. Each status text should be defined once and used by both tools, so a wording fix lands everywhere.

Today the window texts header carries its own BRIDGE_ON, BRIDGE_OFF, BRIDGE_BUSY, BRIDGE_NO_ROUTER, BRIDGE_UNKNOWN and MONITORING strings. The addons dialog maps result codes 1, 2, 4 and 128 to them through its own switch and local BRIDGE_CODE_* constants. veskctl's ctl_texts has word-for-word copies, plus a second BridgeResultText switch. The main window texts and ctl_texts also both define the port-opened prefixes and suffixes and READ_DONE, WRITE_DONE and COMMAND_DONE. The message boxes BRIDGE_ON_BOX and BRIDGE_OFF_BOX, the monitor column captions and the other texts that stay, such as MONITORING_STOPPED and TABLE_ADDRESS_FORMAT, are truly window-specific.

I'll pull the shared status texts into modem-level headers, with a modem/operation_texts.h for the operation closings and MONITORING. The bridge result text and codes belong with the modem texts, which the addons dialog already includes, so both front ends call one BridgeResultText and compare against the shared BRIDGE_RESULT_ON and BRIDGE_RESULT_OFF. BRIDGE_CODE_NONE (255) stays local as the value before any answer. I'd rather move the texts down to the modem layer than have veskctl include window headers, because veskctl shouldn't depend on GUI code.

Every user of the removed names has to switch over: the monitor worker, ctl_run's SetStatus calls, and the port-open paths, whose call sites I still need to check. A test should pin the text BridgeResultText returns for each known code, and the unknown-result text for any other code such as 255. It should also check that the JSON text matches.